When a sign-in is cancelled and a new one is started, the browser tab from the earlier sign-in can still complete and call back with the app's scheme. Today that stale callback is handed to whichever session is waiting. The new sign-in then ends with an invalid-response error because the state does not match, and the user has to start over. A callback that plainly belongs to another sign-in should be dropped quietly, without logging the URL, and the waiting sign-in should keep waiting for its own answer.

Right now `WebAuthenticator::deliverCallback` drops a URL only when no session is running or the scheme differs. Any matching-scheme URL finishes the waiting session through `session->finish(url, nullptr)`. The OAuth client then runs `authorizationCode`, which throws `invalidResponse` on a state mismatch. So a late tab from an abandoned sign-in kills the fresh one.

The authenticator knows nothing about OAuth states, and it should stay that way. I'll let each session carry an optional check supplied by its creator. `makeSession` and the `WebAuthenticationSession` constructor take it next to the completion, and `deliverCallback` asks `session->isAnswer(url)` after the existing scheme test. A rejected URL bumps `dropped`, logs one info line that neither quotes the URL nor names the state, since the URL may hold a code, and returns with the session still running. The alternative would be to make the OAuth client retry after a mismatch, but that means tearing down and recreating the session and browser flow. The client side decides with a static `isCallbackFor`: reject only when the URL carries states and none is ours. A URL with no state is still taken and then refused by `authorizationCode`, because a refused login may come back stateless and must still end the sign-in. The query parsing gets shared with `authorizationCode`.

Tests should cover several things. A mismatched URL is dropped with exactly one info line that contains neither the code nor the state. The session stays running. A URL with the wrong scheme never reaches the check. A proper URL afterwards completes normally. At the model level, an abandoned tab signing in during a new sign-in must leave the new one waiting.